City names are spliced into translated sentences such as "Near %1" and "No Results for “%1”" in the city chooser. When the name's script runs the other way from the interface language, for example a Hebrew or Arabic name in English or the reverse, the text around it reorders badly, both on screen and for screen readers. Each name should read as one self-contained run.

In the city list model, buildResults sets the section title to tr("Near %1") with the first result's displayName() placed in it raw. In data(), the accessible text for the no-results item puts the user's search text into tr("No Results for “%1”") the same way. Bidi resolution then lets a right-to-left name bleed into the surrounding words and punctuation. The curly quotes and the word "for" can end up on the wrong side, and the reader hears a garbled order.

The fix is to wrap each argument with LocaleText::isolated before passing it to arg, which means including text/LocaleText.h. I am not adding direction marks at each call site by hand. The delegate, map view, label editor and export naming get the same wrapping, so the rule lives in one helper. The search text needs isolating as much as city names do, because the user can type anything, including mixed scripts. The "Results" and "Nearby" titles take no argument and stay as they are. A test should check that the "Near" title and the no-results accessible text contain the name intact inside isolation controls, and that an empty result list still gives the plain "Nearby".